When one of the substitution cryptosystem's public operations fails (building the inverse key, enciphering or deciphering), the failure leaves the component as whatever raw exception the inner code threw. Callers cannot tell it apart from, or handle it like, the errors the other cryptosystems report. The affine, Hill, periodic and RSA components are getting the same treatment for their entry points. The substitution cipher's ConstruyeInversa, Cifra and Descifra should report failures in that same common error form, so that callers see one consistent kind of error from every cryptosystem.

ConstruyeInversa fills claveInv_ with kNoKey. It then walks the symbols in increasing order, mapping each ciphered symbol back to its original through alfabeto::valorDeTexto and alfabeto::simbolo. Cifra and Descifra run sustituye over the input, wrap the result with salida, store it, and fire the Cifrado or DesCifrado event. Any of these steps can throw: the text helpers (entrada, salida, sustituye), the setters, and any event handler. Nothing stands between those exceptions and the caller, so whatever they carry goes straight out of the component.

The neighbouring cryptosystems are gaining a wrapper at each public entry point, kestrin::traduceExcepciones, which takes a lambda and turns anything escaping it into the project's error form. I wrap the whole body of each of the three methods in that call and capture by reference. I could instead catch at each throwing call site, but that would scatter handlers. It would also need a handler around each event launch to catch exceptions thrown from inside event handlers, which a whole-body wrapper covers at once. None of the three bodies has an early return, so nothing inside the lambdas needs adjusting, and none returns a value, so the lambdas stay void. The include for kestrin's error header is probably already present here, since the file uses kestrin::CSKSust, but that still needs a look. The affine file, by contrast, has to gain it.

One edge case needs attention in ConstruyeInversa. If something throws midway, claveInv_ is left partly rebuilt, just as it is now; the wrapper only changes how the error is reported. A test should make sustituye or an event handler throw during Cifra and Descifra and check that the caller receives the translated error. It should also check that a normal encipher-then-decipher round trip still gives back the original text and fires each event once.